`quarrant macro` handles a broken macro poorly today. An empty macro file is not reported. A macro that plays itself nests without end. There are no tests for a GOTO to a label that does not exist, or for a macro that loops forever.

Each of these faulty macros should stop with exit code 1 and a clear "Error executing NAME... reason" message, and run nothing after the faulty point. A looping macro should end on Ctrl+C with exit code 1 and "Macro aborted by user".

This matters because scripts depend on the exit code, and a runaway macro must not hang them.

In `TerminalSession::Play` a message box appears only when the `CMacro` reports an error code. A file that opens but holds no lines passes that check and silently does nothing. Every nested PLAY also just increments `m_depth` with no ceiling. A macro that plays itself, or a cycle of macros, keeps building parents until something else gives out. How an undefined GOTO label and an interrupt surface today still needs a look. I want the terminal tests to pin all four behaviours, whatever the session code ends up doing.

On the session side, I plan to treat "opened but empty" like a load error, with the text "The macro file is empty". Nested plays get a fixed depth limit. Past it, the macros are dropped with "Macros nested more than 16 deep". Both paths mark the run as failed, so the CLI can turn that into exit code 1. That keeps exit code 2 for a file that is not there, as the existing missing-macro test expects. The failed flag is reset only at the outermost PLAY, so a failure deep inside a nest is still seen at the end.

I considered detecting self-reference by name. I prefer a depth limit because it also catches longer cycles and needs no path comparison. A fixed depth comfortably covers any sane use of nesting.

For the faulty-macro test I use one table of cases under `SCOPED_TRACE`, each written to the temp dir and run with `macro NAME`. The cases are an empty file, a self-playing macro, and two undefined-label cases. In one of those the GOTO comes after an ECHO; in the other it is the very first line. I include both because a label lookup failing before any line has run is a separate edge from one that fails mid-run. Each case checks for exit code 1 and that stderr contains the exact message. It also checks that the "b" line after the failure point never shows up as an echo in stdout, so the failure really stops execution.

The Ctrl+C test has to drive a live process, so it uses `QProcess` directly rather than the captured-run helper. It writes a two-line `A:`/`GOTO A` macro, closes stdin, and expects the process to still be running after a second. It then sends SIGINT via `kill` (hence `<csignal>`) and waits up to ten seconds. If the process has not ended, it kills it before failing the assertion, so a broken build cannot leave a spinning process behind. The test then checks exit code 1 and "Macro aborted by user" on stderr. The header comment of the test file grows to mention faulty macros and Ctrl+C.